A peer that was never heard by heartbeat has no peer-table entry. Its session can be taken away by two paths at once: the teardown of a session that has been silent since its install, and the eviction under the session bound. When that happens, the peer-down hook can run twice for one loss. The same can happen when an eviction runs twice at once, or when one path starts while the other is still running the hook. One lost session should produce one peer-down report, whichever path gets there first. Observers that count departures rely on this.

Today `report_lost_sessions` reads the session table under `with_read`. If the entry's session still has the matching `session_id`, it takes the route address and calls `PeerTable::report_lost` with a Down event marked as a session the node takes away. Deduplication depends on `report_lost` itself. It records the session as reported in the peer's entry, so a second call in the same incarnation is dropped. A peer never heard by heartbeat has no entry, so nothing is recorded. Any second caller that still finds the session in the table reports it again. This covers the teardown of a never-heard peer and an eviction racing each other, and also re-entry from inside the hook itself.

A mark kept in the peer table cannot fix this, because for this case there is nothing in the table to hold it. The session object is the one thing every path sees, so the mark goes there. Each caller first checks that the session is still the peer's current one. It keeps the `shared_ptr` to it and then calls `take_loss_report()` on it. That call is presumably a one-shot exchange, and only the caller that wins it reports. I need to confirm that it is atomic in `wire::PeerSession`. If the session has gone or been replaced, `addr` stays empty and we skip it as before. The teardown's own reporting of never-heard peers probably needs the same call, so that both paths share one mark. The comments on `report_lost`, on the teardown and on `evict_sessions` should say that the session now carries the mark.

The test should pin down every ordering. First, the eviction running from inside the hook while the teardown reports, and the reverse. Then a double eviction from inside the hook, sequential teardown-then-evict and evict-then-teardown, and a double teardown. There should also be a heard peer evicted twice at once, to check that the entry-based path still gives one report. Last, a case where nothing takes the session: no report, no departure, and the session remains. For every other case I expect exactly one hook call, a departures count of 1, and the session gone from the table.

The re-entrant cases need the hook to call a path once, guarded by an exchange on a flag, so the test does not recurse forever. The clock has to advance past `kRemoveAfter` so the teardown treats the session as silent since its install.